Pages heard on different receivers are grouped together today whenever their alert times are close. Each group's recording comes from one receiver, so a page from another receiver ends up with the wrong audio. Grouping should keep each receiver's pages apart, while a station with one input behaves as before.

Today an AlertEntry carries a description, an alert time and a prealert id, but nothing says which receiver heard the page. AlertRegistry puts a page into the first group, in registry order, that holds an entry whose alert time differs from the page's by less than 20 s and is not exactly equal, unless that group is closed. With several receivers configured in receivers.cfg, two unrelated pages that happen to arrive close together can merge. The group's single recording then cannot cover both. I'll add a receiver string to AlertEntry, using "" for a station with one input, so the defaulted operator== takes it into account. Then a page only matches entries of the same receiver. The 20 s window, the exact-equal exclusion and the closed-group rule stay the same. The registration comment has to say this too.

I choose to match per entry instead of tagging each group with a receiver. That fits how matching already works, because a group only ever holds one receiver's pages. Callers that build entries probably need to fill in the receiver, and the registration printing may want to show it. That still needs a look. Tests should check four things. Two pages from different receivers within 20 s form separate groups. Same-receiver pages still join. The empty receiver still behaves as before. And a page skips an earlier group of another receiver to join a later group of its own receiver.